The save dialog benchmarks each define their own identical Machine struct, which wires up the platform prompts, settings, file system, drives and services. The copies can drift apart. The benchmarks should share one definition so that they always run against the same machine setup.

Right now the stall benchmark and the listing benchmark each declare a Machine struct with the same five members. Those members are a QtModalPrompts, a SettingsStore, a FileSystem rooted at QCoreApplication::applicationDirPath(), Drives::ofThisMachine(), and a Services that binds the other four. Each file also includes the five platform headers only to build that struct. If someone changes how services are assembled in one benchmark, the other silently diverges. I'll move the struct into a shared bench/machine.h next to bench/heartbeat.h and include that header instead of the platform ones.

The member order has to stay exactly as it is. Services takes references to prompts, settings, files and drives, so those must be declared first. The FileSystem path still depends on QCoreApplication existing when a Machine is built. I'll check whether either file uses the platform headers for anything beyond Machine, and make sure the build picks up the new header. There is no behaviour to test here. Both benchmarks simply need to compile and run as before.